The C++ sources, tests included, are formatted inconsistently. Some files break lines at a narrower width than others, some put function braces on their own line, and short bodies or conditions are spread over several lines. Every edit therefore risks unrelated reflow noise. I want one uniform style applied everywhere, with a wider line limit, attached braces and compact one-line short statements, so that future changes show only real edits. Behaviour must not change at all.

This test file checks that the Russian Qt translations are in effect. It compares the save-dialog texts, the file-type texts from QAbstractFileIconProvider and the default QLocale. Its code is wrapped at a narrower width than the rest of the project is moving to. The call in QtBaseRussianInstalled, the translate call for the "already exists" question and the QCOMPARE on "Computer" are all split across lines. defaultLocaleIsRussian holds a single QCOMPARE but takes three lines. Other sources show the same drift, plus braces on separate lines and unindented case labels. The cause is the lack of one agreed formatting rule, not anything in the logic.

I apply a single style to the whole tree in one pass rather than touching files piecemeal, so the reflow churn happens only once. That means joining calls that now fit within the wider limit. Where the argument list still does not fit, the break moves to after the assignment or, with no assignment, after the opening parenthesis. One-statement function bodies and short if statements go on one line, and braces attach. In other files the standard headers cerrno and cstring move below the system headers. I need to confirm that no file depends on that include order, and it probably does not. The string literals, QSKIP messages and the Cyrillic expected values must stay byte for byte the same.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass exactly as before. That includes the skip when qtbase_ru.qm is missing and the comparisons against "Сохранить как" and "Файл TXT". Comparing the compiled output of a formatted file would be a cheap extra check.